Every TC65 write command (setting or pulsing a discrete output, setting the device clock) repeats the same execute, check acknowledgement, show error, return false sequence. Read commands duplicate their own accept, error, abort check too. The error handling should live in one place so all commands behave consistently.

Right now SetDiscretOutput and PulseDiscretOutput each build a TC65Request, call Execute, return true if ResponseAcknowledged passes, and otherwise call ShowResponseError and return false. SetDeviceDateTime does the same. The read paths (ReadDiscretInputs, ReadChannelStates, ReadTrendValue, ReadDeviceDateTime) each repeat ResponseAccepted, then ShowResponseError, then link.SetAbort(true). I am folding the write pattern into one WriteAcknowledged(request, link, state, messages) and the read pattern into ReadSucceeded(response, link, messages). I am not merging them into a single helper, because writes check for an acknowledgement and do not abort the link, while reads check for acceptance and do set abort. Keeping that difference is the point.

Each caller keeps building its own payload, and only the tail goes through the helper, so the bytes sent do not change. A test should check that the helpers return true on an acknowledged or accepted reply. On a rejected or null reply, both helpers should show the error. Only the read helper should set abort.